The integration tests' shared backend hands out raw library objects that each caller must remember to give back to the matching release export. Callers either hand-release them or rebuild owning wrappers in a fixture. The backend itself should hand out objects that release themselves, so no test can leak or mis-release one.

Right now TrustedBackend::NewHttp and NewDownloader return raw IHttp and IFileDownloader pointers from the library's exports, and two Release overloads forward to the release exports. The download fixture wraps these in unique_ptrs with lambdas that capture this and call backend.Release. The small-disk test does not use those wrappers. It calls NewDownloader and Release by hand around DownloadHttpFile, so a throw or early return between them would skip the release. The ownership logic is duplicated, and it sits in the wrong place.

I'll have the backend's NewHttp and NewDownloader return unique_ptrs whose deleter is the stored release function itself (decltype(m_releaseHttp) and decltype(m_releaseDownloader)). That needs no capturing lambda, and it works for any caller, not just the fixture. The Release overloads then go away. The fixture's wrappers and its memory include are dropped, tests call backend.NewHttp() or backend.NewDownloader() directly, and the small-disk test uses a temporary. Url has only one caller, WideUrl, so I'll inline it there and remove it. The existing tests then pin the new ownership path. Each test must still build and behave the same with the backend-owned objects.